The regression test for the reported miscompile, where x = y = ((aggregate REL aggregate) CMP 0) has its right operand at an address returned by a call and the result is stored twice, only checks 8-byte aggregates and only eq and ne as the inner relation. The same pattern with other sizes, which take the byte-by-byte string compare path, and with ordering relations is also reported and still untested. I want the test to check every relation on both a two-part size and a non-word size, against a correct expected ordering, so these cases cannot quietly break again.

Today the test builds the program text inside two nested loops over inner ("ne", "eq") and outer ("eq", "ne") relations. It hard-codes `typerec num=28 type=13 w2=8` in the header, so every load is 8 bytes. It compiles each variant at levels 0 and 2. The expected result comes from a `memcmp` over 8 bytes turned into equal or not equal, which only makes sense for eq and ne. Nothing in it reaches the ordering relations or a size that doesn't fit the two-part compare.

The report also covers lt/le/gt/ge and odd sizes, so the test has to vary both the aggregate width and the relation. Because the width lives in typerec 28, the program text can't be one fixed literal anymore. I'll split it into a fixed header (types and symbols), the body of the callee `gp` (sym 9), and a `f` body built per case, with the typerec line inserted between the header and `.stream 3`. The width values are 5 and 8: 8 keeps the original two-part case, and 5 forces the string-compare path. For relations I'll use the six-entry relation table and the ordering helpers (`holds`, `aggregate_order`, `n`) that the earlier tests in this file probably already define. I need to check their signatures and that `aggregate_order` compares bytes unsigned, in memory order, the way the target compares. I'd rather reuse them than write a second ordering model here, since two models could disagree.

The expected value becomes: take `left` as sb[11..11+size) and `right` as q[16..16+size), evaluate the relation on their order, then flip it for an outer eq. With the data pattern, gp(3) returns sa, whose [16..24) is made equal to sb[11..19), so that is the equal case. gp(4) returns sb itself, whose bytes differ, so that is the ordered case. The 8-byte copy covers the 5-byte width as well, since both windows stay within the first 8 bytes of the copied region and inside the 32-byte arrays. Having both an equal and an unequal pair for every relation is what gives the ordering relations something to distinguish.

The matrix grows from 4 variants to 24. That is 2 sizes × 6 relations × 2 outers, and each compiled variant is called twice. I plan to drop the level loop and compile with the default setup. I have to confirm that the default level is one where the reported failure actually appears. If it isn't, I should pin the setup to that level instead. The `sa`/`sb` contents don't depend on the loop variables, so I'll build them once before the loops.

The old body ended with `label label=10000` before `ret`. Nothing in `f` branches to it, so I'll leave it out of the generated text and end with `store`, `store`, `ret`, `funcstart`. The `SCOPED_TRACE` should now name the size, the inner relation and the outer one, so a failure points straight at the combination. I'll also update the comment above the test to describe an n-byte relation of either compare kind rather than a fixed 8-byte one.

The test should pin down that both x and y hold the expected 0 or 1 for each k, for every relation, for both widths and both outer comparisons. It should also keep printing the listing on failure. The assertions on `r.ok` and the reads of `x` and `y` stay as they are.